The grid wrapper's tests repeat checks that other suites already make, and they carry one check that depends on the machine. The mouse-cell test also right-clicks around the grid to confirm that the selection ends stay put, and the window's menu tests already prove that. A separate test asks which narrow font face the grid picked, and its outcome depends on which fonts are installed. I want each behaviour pinned in one place, the font check gone, and the file's includes cut to what it uses, so the suite stays lean and reads clearly.

Right now `mouseCellAndSelectionEnds` clicks, shift-clicks and drags to build a selection. It then right-clicks four cells in turn: a data cell, the column header, the row header, and another data cell. After each it checks that the mouse cell moved and that `Ends` still reads "2,2 5,3 8@5,3". The window's popup-menu tests probably drive right-clicks on the grids and rely on the selection surviving them, so this block adds little. I'll drop it, along with the shift-click that set it up. I'll also reword the leading comment so it points to the menu tests as the place where right-clicks are covered, instead of claiming it here.

`usesANarrowFace` branches on `QFontDatabase::hasFamily` for "Arial Narrow" and "Liberation Sans Narrow". Without either, it falls back to a stretch or "Condensed" family check. What it proves changes with the fonts installed, so I'll drop it rather than try to make it deterministic. That leaves `QFontDatabase` and `QFontInfo` unused. `QTest::mouseClick` was only needed by the right-click block. `QCOMPARE` and `QVERIFY` still need the Qt test header, and I expect that and `flexgrid.h` arrive through `grid_clicks.h`, since `CMSFlexGrid` and the click helpers come from there. I need to confirm with a build that dropping the direct `flexgrid.h`, `<QTest>` and `<QHeaderView>` includes still compiles. `<QHeaderView>` looks unused in what remains, but the compiler should settle that.

The rest of the test must stay unchanged. Double-click signals, mouse cells in every part of the grid, and selection ends kept in the order made still need checking, including "6,5 2,1 25@2,1" after a shift-click. NUM-column clicks must still select whole rows. Other suites are being trimmed the same way, so I'll check the menu tests really cover right-clicks before leaning on that comment.